The fuzz target drives the game by calling the rules engine directly: `game::apply` for the shuffle and for seat A's tribute answer, and `game::apply_computer_for_human` for everything else. Other callers now drive play through a shared host driver. The fuzzer should drive play the same way, so that it exercises the path that real play takes.

Today the fuzzer loop builds a shuffle `Decision` and passes it to `game::apply` together with the rng. It also hands seat A's take-or-let tribute choice to `game::apply` with no seat named. Every other ask goes to `game::apply_computer_for_human`. The simulation, the benchmark and the tribute tests move to the `tav::host` driver in the same change, so this fuzzer is left calling the engine directly. That means it no longer exercises the layer the app uses.

I will include "host/driver.h" and route the three cases to the host. The shuffle goes to `tav::host::shuffle(s, ev, rng)`. The tribute answer goes to `tav::host::decide` with `game::Seat::A` named explicitly and no rng. The fallback goes to `tav::host::computer_decides`. The loop's guards stay as they are: the shuffled flag, `require(v.ok())` and `require_whole(s)`. I could keep calling `apply` with a seat argument, but that would skip whatever checks the driver adds.

I still need to check that `decide` returns the same verdict type that `v` holds. The fuzzer's invariant checks should pin down that the host path behaves the way the old direct calls did.